When the fly camera's path is drawn as a map, the yellow squares for the path keys are painted before the red marker for the current camera. A key the user has just set therefore lies hidden under the camera's square. Keys should show on top of the camera marker, so a newly kept key is visible right away.

In DrawPath the pass for the keys comes right after the path line. It draws yellow 5-unit quads for each entry in m_lPathKeys, placed through PathPoint. After that, when m_bOffered is set, the code draws the camera of this frame as a red square with a line along its view. It draws with no depth test that I know of, so draw order decides what lands on top. A key that was just kept sits at the camera's own position, and the red marker drawn later covers it. That is why the user gets no feedback that the key was taken.

The simplest fix is to move the whole key pass after the camera block, still inside the same push/pop of the matrix. It keeps its colour, size and loop unchanged, and its comment should say why it now comes last. I could instead shrink the red marker or give it an outline, but drawing order is the real cause. A visual check should confirm that a key made at the current camera position shows yellow inside the red marker. It should also confirm that keys elsewhere on the map look the same as before.